On a Japanese system the alert and About text now shows real Japanese glyphs, but the font that gets picked can set the Latin parts (names, "Version", the copyright line) in fixed half-width cells, so narrow letters like "i" take as much room as "W". The mixed text looks like typewriter output and is uneven beside the Japanese. The font chosen for Japanese text should still cover Japanese, and should also set Latin characters proportionally. The existing installed-fonts test should catch a regression back to a fixed-width choice.

The JapaneseAlertTextGetsRealGlyphs test currently asks the look-and-feel for the typeface behind a default juce::Font. It checks that the typeface is not null and that its name is among familiesCoveringLanguage("ja"). That proves Japanese coverage and nothing more. A monospaced CJK family, or one that puts Latin into half-width cells, passes just as well as a proportional one. So the selection can land on a fixed-width family and nothing complains.

The cause is probably in how the Japanese family is chosen. It likely takes a family that covers "ja" without caring how that family sets Latin text. I need to check the selection code before I change it. I would rather not hardcode a preferred family name. Installed fonts differ between machines, and the test only trusts families it finds for the language. So the better fix is to prefer, among the families covering Japanese, one whose Latin glyphs are proportional. What happens when only fixed-width Japanese families are installed still needs thought. Falling back to one of them is better than losing Japanese glyphs. On such a machine the new assertion would fail, and I should keep that in mind for test environments.

The test should pin down the property directly rather than a family name. I build a juce::Font from the returned typeface and compare the widths of "i" and "W" with getStringWidthFloat. The check is strict less-than, because in a half-width-cell font those two widths come out equal. It streams the typeface name on failure, as the coverage assertion already does, so a bad pick is easy to spot. It sits right after the coverage check and before the glyph-array checks, which stay as they are.

While I am in this file, I will reflow the two message expectations in VersionCreditsAndCopyrightInBothLanguages so the string starts on the EXPECT_EQ line. This is layout only: the English and Japanese expected texts keep exactly the same content, including the "Version:1.0.6" header, the credits and the copyright line.